When a script command runs out of memory, the whole script run dies with an uncaught allocation failure. This happens both in the command itself and in the recovery copy made afterwards. It should instead be logged as an out-of-memory error for that command, and the script should go on. Clipboard failures in script mode, such as an unreadable or unwritable clipboard file, should also count as failures. Today they are lost, so a script that hit them can still exit with 0.

Right now RunScript calls command.run and then KeepRecoveryCopy directly inside a try that only catches UsageError. A std::bad_alloc from either call goes past the loop and out of RunScript. The commands that go through the editor's RunCommand will now catch bad_alloc themselves: they abandon their undo step and log AppError::OutOfMemory under the control name. The runner's own words, like dump and title, and the recovery copy have no such guard. I will add a small helper, RunOne, that runs the command and keeps the copy inside one try. On bad_alloc it logs AppError::OutOfMemory(name).LogEntry() through the session. I catch it here rather than higher up around the whole loop so that one failed line does not end the script. The name that gets logged is the word the user typed.

The logged entry should then be picked up by view.ErrorEntries(), so the exit code already becomes 1 without extra bookkeeping. Whether the log entry from LogEntry really shows up in ErrorEntries still needs a check. Clipboard failures are different. ConsoleView now reports and counts them through ClipboardFailures(), so I record that count before the loop and compare it afterwards, the same way as refusedFiles and ErrorEntries.

UsageError keeps its own handling outside RunOne, because argument counting happens before RunOne is called. Tests should cover a few things. A command that throws bad_alloc should log one out-of-memory entry naming it. Later lines should still run. The run should return 1. A failing recovery copy after a good command should be handled the same way. A clipboard file that cannot be read, for example a folder, should make RunScript return 1 even when nothing else fails.